The whole-text, A–Z-only case-insensitive comparison of option texts exists twice: once in the settings code, for sort-key names, listing-mode names and the custom token, and again, written differently, in the line formatter, for layout tokens. The new command-line lister relies on both. I want a single shared comparison so the window, the layouts file and the lister always accept exactly the same spellings and read bounded 32-byte fields the same way. The set of accepted names must not change.

The settings file defines its own FoldCase and TextEquals. TextEquals walks the name and folds only A–Z on both sides. It never reads past limit bytes of the text. It reports a match only when the name has ended and the text either ends there or has reached the limit, so an unterminated field counts as cut at its end. SetSetting uses it for the sort-level key names and for the Full/Group Listing texts, and IsCustom uses it for the custom token. All of these pass OPTION_TEXT_SIZE or a field size as the limit. The line formatter has a TokenIs that does the same job in a different way. It takes a length n that was already measured with strnlen, compares strlen(name) against n, and then folds byte by byte.

Keeping two copies means two places that can drift apart. That matters more now that the lister renders layouts and parses listing options outside the window. I'll move the TextEquals body, unchanged, into the shared text helpers next to StoreFieldText and call it from both places. The formatter already uses a FoldCase it doesn't define, so a shared one probably exists. Dropping the local FoldCase here removes a second definition, but I still need to check that this file sees the shared declaration.

I'm reusing the limit-based form rather than TokenIs because the settings callers pass raw fields that may lack a terminator. TokenIs needs a length measured beforehand. For the formatter, the two forms agree. With n from strnlen, the text either has a NUL at n or n equals the field size. A name that ends early then meets a non-NUL byte and fails. A name that runs past n fails because it hasn't ended. So passing n as the limit keeps the same results.

Tests for the shared comparison should cover these cases:
- an exact match, and a match differing only in A–Z case
- bytes outside A–Z that must compare exactly, with no folding
- a name that is a prefix of the text, and text that is a prefix of the name
- a field filled to the limit with no NUL, matching a name of exactly that length
- such a full field not matching a shorter name

The existing settings and formatting tests should keep passing as they are.